The test serial port only counts the bytes the host writes and reads. Tests cannot see how the writes were split or when each happened on the engine's clock. They need that record so they can check the timing of the host's writes during a job, such as pacing and retries.

Today CountingSerialPort wraps the system port and keeps two atomics, written_ and read_, exposed through Written() and ReadCount(). A total byte count tells a test clock whether the device still owes bytes, but it loses the boundaries between writes and their timing. I want each write recorded as a byte count plus the engine clock's tick at that moment, in a vector that can be compared with defaulted equality. The write path and the test thread can both touch the vector, so it needs a mutable mutex. Writes() returns a copy taken under the lock rather than a reference, so callers never race the port.

The engine test fixture has to hold these. I plan to move the include into its header and add a writes_ member. RunJob copies port.Writes() after the job finishes, before the device joins, so tests can read the writes after the port is gone. Tests should check that the recorded sizes add up to Written() and that the times never go backwards.